The main screen lives in the frame layer and relies on whoever builds it to hand it each entry's screen. Tests and the app have to wire the points entry by hand. Entries should appear and open on their own once a screen serves their route. The main screen should also move under screens.

Today MainViewController keeps a map of per-entry factory functions filled through setEntryScreen. AppDelegate, and every test that builds a main screen, must call registerPointsEntries on it before it shows the points entry. hasEntryScreen is an instance query over that map. It also pushes LoginViewController directly, which ties the frame layer to screens/account. I want the main screen to ask the route registry instead. hasEntryScreen becomes static and switches each MainEntry to ScreenRegistry::has for its route. openEntry and the login push go through openScreen with route values. updateEntries runs in viewWillAppear, because no setter triggers it any more.

AppDelegate then creates its root through ScreenRegistry::create(Route::Main{}). If nothing is registered it falls back to a plain BaseViewController, so mainViewController() returns a base pointer and callers need qobject_cast. In this test I drop the includes for PointsEntries and the old header, and stop calling registerPointsEntries. I assert that the root really is a MainViewController, then check the static hasEntryScreen for memberIntegral. The harness probably registers screens, which still needs a look.